When a user interrupts a modem operation, for example with Ctrl-C during a write or erase, the CLI does not report it cleanly. The session is not closed in an orderly way, and the user is not told what state the modem may be in. An interruption should close the link, still count the traffic, and report an "Interrupted" outcome. For write and erase, the report should also warn that the modem may be partly written or partly erased.

Today withModem opens the session, builds the programmer from the kit, and calls exchange(*modem, counted) directly. Only once that returns does it call session->close() and count(), then map a non-Ok LinkResult to a failure. If the exchange is cut short by an Interrupted exception, probably raised from the signal handling in cli/interrupt.h, the exception goes straight past close and count. The link is left open, the byte counts are lost, and the caller gets no Failure describing what happened.

I want to catch Interrupted around the exchange alone, close the session, count, and then throw a Failure with Outcome::Interrupted. I'll build that Failure in a small helper that takes options.verb. For "write" and "erase" it adds a detail saying the modem may hold part of the file or be partly erased. Other verbs, such as reads, get an empty detail because a partial read leaves nothing on the modem. I am not using a catch-all, so other exceptions keep their current path.

Tests should check three things. An interrupt during write produces Interrupted with the partial-write warning. An interrupt during erase gives the erase warning. In both cases the session is closed and the traffic counts are still recorded.